The Block 0 cross-checks accept participant and item data that the official validator rejects. A 0150 line is never checked for its CNPJ or CPF check digits, its municipality against the IBGE table, its state registration (IE) for that state, or for consistency with its country: a foreign participant with a CNPJ, or a Brazilian one with neither document. A 0220 may carry a zero or negative conversion factor. A C170 or C425 may use a unit that is neither the item's inventory unit nor one of its 0220 units. All of these should be reported at the line where they occur.

Today `linhaBloco0` only registers a 0150 in the participant table. A 0200 is registered and its children's bookkeeping cleared. A 0220 only checks the version with `mantem(2012, 7)` and the duplicate unit within the item. Outside Block 0, `ConfereCadastro::linha` does nothing beyond `referencias0`, so no C170 or C425 unit is ever compared with its item. An `Entrada` keeps only the line number, the line text, its size and the used/kept flags. An item's UNID_INV, its TIPO_ITEM and its 0220 units are all lost once the 0200 group ends, and those are exactly what a C170 check needs.

For the participant I add a routine called from the 0150 case. A COD_PAIS other than 1058 or 01058 means a participant abroad: CNPJ and CPF must be empty, and COD_MUN must be empty or 9999999. A Brazilian participant needs exactly one of CNPJ or CPF, plus COD_MUN. After that come the check digits, the municipality looked up through `efd::municipio`, and the IE checked with `efd::isValidIe` against that municipality's UF. Punctuation in the IE and the literal "ISENTO" get their own messages, because an exempt participant leaves IE empty. I expose small `cnpjValido` and `cpfValido` wrappers so other checkers can reuse them. Their declarations, the new `Regra` values and the `UnidadeDoItem` type all need adding to the header and the rule list.

For units I extend `Entrada` instead of adding a side table keyed by item code, since that would repeat a hash lookup. Each item holds a pointer into `textos` for its upper-cased UNID_INV, its length as a `quint16`, a TIPO_ITEM 07 flag and an index into one vector of packed conversions. Each 0220 unit there is upper-cased and stored after a single length byte. Files can have tens of thousands of items and most have no 0220, so this costs one int per entry and one allocation only for items that have conversions. Units are compared ignoring case with a per-byte comparison against the stored upper-case text, so nothing is copied per C170. That needs a single-byte `maiuscula`; I move the Windows-1252 mapping into it and have `maiusculas` call it so the two cannot drift apart.

Some edge cases need care. A 0220 unit longer than 255 bytes cannot carry a length byte, so it is skipped, and UNID_INV is capped at 0xFFFF. `item0200` must be reset before `registraEntrada`, and the item data stored only when the entry's number is this line's. Otherwise a 0200 that `registraEntrada` probably refuses (a duplicated COD_ITEM, worth checking) would let its 0220 lines attach to the previous item. The FAT_CONV test accepts any number without a leading minus that has a nonzero digit, so "0,5" passes and "0,000" does not. An empty UNID, an unknown item or an item with an empty UNID_INV is not reported. TIPO_ITEM 07 exempts C170 only, not C425.

I check only C170 and C425. The guide states this rule as a fill rule for C180 through C880 and C470, and I leave those out rather than report something that is only guidance. The lookup is also exposed as `ConfereCadastro::unidade` for other checkers.

Tests should cover these cases. A C170 in a unit without a 0220 is flagged with the UNID_INV and the 0200 line number in the message. A 0220 written in a different case is accepted. A type 07 item passes in C170 but not in C425. A duplicated 0200 does not inherit the previous item's conversions. A zero FAT_CONV is flagged. For participants: a foreign one with a CNPJ, a Brazilian one with both or neither document, bad check digits, an unknown COD_MUN, an IE of "ISENTO", an IE with dots, and an IE that is invalid for its UF.